Filter kernels that hold their coefficients over a run of samples each work out the control-rate bookkeeping on their own, with a file-local helper in the filters source. The wanted outcome is that any controlled processor can get this from the shared base class. Control updates must still land on exactly the samples a per-sample needsUpdate() loop would pick.

In the filters source, BiQuad::process checks control for null, calls needsUpdate(), applies setGain to controlBuffer[i], and then calls the file-local samplesSharingDecision. That function works out how many samples share the current coefficients and moves updateCounter by hand. It reads and writes the base class's protected counter from outside, and any other kernel that wants run-based control has to repeat the same pattern. I'm moving that logic into a protected template member, controlRun, on the controlled base. It asks needsUpdate() for sample i and hands a due control value to a caller-supplied callable. It returns a run length using the same quiet-interval arithmetic as before, including the case where a negative quiet leaves the whole remainder as one run. With no control source attached it returns all of `remaining`. It needs std::min, so <algorithm> has to be included in the header.

A template member lets each kernel supply its own update (setGain for BiQuad) without a virtual call, and the counter stays inside the class that owns it. Callers then become a single controlRun call followed by a kernel run, and samplesSharingDecision goes away. Other kernels that use it, probably the Butterworth band-pass, still need a look. A test should compare block output and update positions against a per-sample needsUpdate() loop. It should cover block sizes that do not divide updateInterval, a null control, and updates that fall on the last sample of a block.